Some translated one-line labels stay too wide even after their font is shrunk. ShrinkFontToFit never goes below 3/4 of the size, so their ends are cut off. The label should instead grow wider on the side its alignment leaves free, so the whole word shows. Tests should check that every text shows whole and that no controls overlap.

Today ControlSet::FitText turns off word wrap for a label shorter than two lines and calls ShrinkFontToFit with the pixel width. That shrink has a floor: 3/4 of the face for words, half for numbers. So a long translation can still be wider than its box, and the last letters get clipped. I want to call a second step right after the shrink. It measures the text with the font that is now set. If the horizontalAdvance is within the geometry width, it does nothing. If not, it widens the control to the larger of the advance and tightBoundingRect().right() + 1, because a last letter's ink can reach past its advance. Which side grows follows the alignment. A right-aligned label grows to the left, a centred one grows half each way, and anything else keeps its x and grows rightward. The header needs to include Qt for Qt::Alignment.

Widening can push a label onto a neighbour or outside the window. So the tests should not rely only on per-control width checks. I'll move those checks into a shared window_fit helper with ShownWhole and OverlappingControls. The translation, event-dialog and screen-bounds tests can then assert that text shows whole and that nothing overlaps. The old inline overlap check exempted group boxes and controls with different parents, and OverlappingControls probably needs the same exemptions. That still needs a look.